On a slow link, an FTP transfer with a progress bar leaves the window frozen for long stretches. The bar jumps in big steps, and after an upload the window can sit unresponsive for seconds while the server confirms the file. Progress also reflects bytes read from the local file rather than bytes actually sent. I want the window to keep responding throughout a transfer, both uploads and downloads. The bar should advance smoothly with the bytes really on the wire. The last server reply afterwards should still be the server's answer to the final command.

Right now `ejecutar` runs each request through `curl_easy_perform`. The download buffer is 512 KiB and the upload buffer is 2 MiB. Progress is reported from inside the write and read callbacks, and `conProgresoDe` turns each report into a bar update, a `FileTransferProgress` emit and a `processEvents`. So the window only gets control when a chunk passes through those callbacks. With chunks that large on a slow link, that is rare. For an upload, the count is the bytes read from `origen`, which can run well ahead of what the server has actually taken.

The worse problem is that libcurl waits for some server replies without returning to any callback I control. The confirmation after an upload can take seconds on a slow link, and the window is dead the whole time. I also suspect `curl_easy_perform`'s own loop can leave a freshly opened data connection unwatched for about a second before it connects. Smaller buffers alone fix neither of these.

So I drive the handle myself through a multi handle, `multi_`, created and cleaned up beside `curl_` in `prepararHandle` and the destructor. A static `realizar` loops over `curl_multi_perform` and `curl_multi_poll` with a 10 ms timeout. It reads the final result from `curl_multi_info_read`. When a request has progress, I run `realizar` on its own thread with `std::async`. The calling thread waits on a condition variable for at most 50 ms at a time, reports the current count and yields to the window. The progress count comes from `CURLOPT_XFERINFOFUNCTION`: uploaded bytes when there is a source, downloaded bytes otherwise. The callback only wakes the waiter when at least a step of the file has moved. The step is a hundredth of the total when the total is known, and otherwise `INT64_MAX`, so only the timed wakeups report. The buffers drop to 64 KiB each. `conProgresoDe` still yields on every wake, but it updates the bar and emits only when the count changed, so the timed wakeups don't flood listeners with repeats.

Running the transfer on another thread while the window processes events is only acceptable because nothing else can touch the handle. `Guardia` marks the client busy, and other operations refuse to run. The header callback now runs on the worker thread, so it can no longer write `lastReply_` and `pwdRespuesta_` on `this`. Instead it writes into the `Peticion`, and `ejecutar` copies the values back after the transfer. `pwdRespuesta_` is only overwritten when a 257 reply actually arrived. The shared counters `transferidos`, `avisados` and `terminada` are guarded by the request's mutex. The worker sets `terminada` and notifies, so the wait loop exits after one last report. Requests without progress just call `realizar` on the calling thread.

The header needs a `CURLM` typedef, the `multi_` member and the two new declarations. The header callback's last parameter is renamed, since it now receives the request.

Tests should use a throttled server and a 1 MiB file both ways. They should check that the transfer really took over a second, and that no gap between window heartbeats reached 500 ms. The progress should also advance in steps rather than all at once. The upload test should now require the last reply to start with "250 ", the reply to the rename that puts the file in place, which the copy back from the request must preserve. The cut-upload test has to stop the server on the first report rather than the second, since reports now follow bytes on the wire.